Font files that a document names in @font-face are read straight from disk by the font pool, from any path. Every other file a document names goes through the load's confined reading. Fonts should follow the same rules for where a file may live, what kind it is and how large it may be. A refused font should be reported in the same words as any other refused resource, not as a bare "not found".

Today `CFontPool::InstallFontFile` strips the URI fragment and classifies the format. It then calls `ReadFontFile` in the font_file code, which opens the path with an ifstream and refuses anything over `limits::kMaxFontFileBytes`. The header comment in text_fonts says plainly that font files are not confined to the document's folder. The pool has no load context, so it cannot apply the load's policy or report why a file was refused. I don't want to teach the pool about load contexts or message logs, because it is a lower layer that caches bytes per pool. Instead, `InstallFontFile` takes a reader callback and treats a refusal as NotFound. The fragment stripping, the SVG early return (no read at all) and the per-pool `kMaxFontBytesPerPool` check stay as they are. `ReadFontFile` goes away.

In `InstallUri` the reader calls `ReadResourceFile` with `ResourceKind::Font`. It reports the refusal through `ReportUnreadResource`, or stays silent when the read was Stopped. If a refusal was handled that way, the generic status message must be skipped so it isn't reported twice. The pool caches the entry, so a refused file is probably not read again within that pool, and the reader is not called a second time. I need to check whether that second install should report anything. The existing test should pin several things with a plain reader: a fragment is ignored, a second install reuses the cached bytes after the file is deleted, a missing file is NotFound, `.svg` is SvgFont without reading, and Clear forgets the file.